The network calculation only knows how to design storm-drainage networks. When the session is a sanitary project, the run still computes storm flows for each segment and reads and writes the storm segment table's column layout. That layout is wrong for the sanitary table, which keeps the same quantities in other columns. The run also always marks the network as calculated. Sanitary networks should be designed with their own flow and completion steps and use their own columns. A sanitary network should count as calculated only when no segment failed, so that broken results are not reported as done.

Right now CalcularRed walks the segments in order. For each one it sets the initial elevations and then runs an inner loop: storm flows, DisenarTramo, an optional energy adjustment, and CompletarTramo. The loop repeats until the slope in the pendiente column changes by less than 0.001, because the storm flow depends on the slope through the entry time. The progress label reads the from/to chambers through the fixed tramo::k01CamaraDe and k02CamaraA indices. CalcularCantidades takes only the project, and RedCalculada is set to true no matter what happened. All of this assumes the storm table. ContextoCalculo, OrdenarTramos and PrepararCalculo are now switching to MapaDe(variante), so the column map c.m is correct for either variant. The calculation loop itself is the remaining place hard-wired to storm.

I'll move the per-segment design into its own function, CalcularTramo, which returns false to stop the run. That keeps CalcularRed's loop flat and gives one place to branch on c.s.variante. For sanitary the sequence runs once, with no iteration: CaudalSanitario, then DisenarTramo, then AjustarPorEnergia when the method is energy, then CompletarTramoSanitario. Sanitary flow doesn't depend on entry time, so the slope-convergence loop has nothing to converge on. The storm branch keeps the existing loop unchanged. I could have put the if/else inline in CalcularRed, but the early-return-to-detener pattern is much clearer with a boolean helper. The progress label switches to c.m.de and c.m.a so it reads the right columns in the 58-column sanitary table.

CalcularCantidades now needs the map, so its signature changes to take c.m. That function's body and its other callers, if any, still need checking. The sanitary header has to provide CaudalSanitario and CompletarTramoSanitario. The sanitary map has zero for wetted area, top width and hydraulic depth. Anything in DisenarTramo, AjustarPorEnergia or CalcularCantidades that writes through those entries must skip a zero column rather than write to column 0. That needs a look.

RedCalculada becomes true for storm as before. For sanitary it is true only when EstadoCalculo equals kSinFalla. Tests should check that a sanitary network is designed in one pass, with values landing in the sanitary columns such as the slope in column 26, and that storm results are unchanged. They should also check that a sanitary run with a failing segment leaves RedCalculada false, and that the progress label shows the correct chambers for both variants.